Every widget's load step (Numeric, FPSCounter, Button, Checkbox) repeats the same configuration lookup, error message and base load. The text-based widgets also repeat the same font, colour, size and renderer reads. The copies should behave identically, and a future fix should land in one place.

Today each widget's load calls config_get_interface. On failure it sets "Can't get config interface:" plus config_error() and returns false. It then calls BaseUIObject::load and keeps the config for its own keys. Numeric and FPSCounter then read font, font_color (strtoul, base 0), font_size (strtol, base 0) and renderer_type through style_value. Button does the same twice, once plain and once with the "hover->" prefix.

I'll add two protected helpers on BaseUIObject. The first returns the config, or null when either step failed. I return the config rather than folding this into BaseUIObject::load because callers still need it for keys like Button->caption. The second takes a key prefix and output pointers, so Button's hover set reuses it. Button's font_size and hover_font_size are plain int, so they must become int32_t to match the pointer type. image_file stays a direct style_value read, since it is not part of the text look. Tests should check that a missing config still gives the same error text and load returns false. They should also check that hex colours and sizes parse as before, and that hover values come from the "hover->" keys.